The map view has no way to show or assign sales territories. Users need to switch the map into territory colouring, turning it on and off from the view with a check mark showing its state. They also need to assign every place currently visible in the map window to a territory. Assigning only makes sense when a geo database is open.

Right now the map view's OnCommand and OnUpdateCommand handle only things like decluttering names, places without a row, and printing. Nothing there reaches territories. The territory panel and a helper that turns places into territory exceptions are being added. The table view assigns its selected rows through TerritoryPlaces::OfRows. For the map, the natural set of places is whatever lies inside the canvas extent, so I call TerritoryPlaces::InExtent(m_canvas). That helper returns an empty list when the database is closed and reads the cached place rows, so I avoid building a second query path. Then I pass the list to CTerritoryPanel::Assign with the view as parent.

The colouring toggle flips m_canvas.m_bTerritoryColors and calls RepaintNow right away, so the map updates immediately. The update handler mirrors the flag with SetCheck. Assign is enabled only when g_GeoDatabase.IsOpen(), which matches the panel command in the main frame. A test should check three things: the toggle changes the check state, InExtent keeps only points within the west/east/south/north bounds, inclusive, and Assign is disabled while the database is closed.